Turning a picture by an angle is written out separately in the editor's rotate and in the batch straightener, and the tests use their own copy. The editor's rotate drops the picture's resolution. Every caller should turn pictures the same way and keep the resolution.

Today the straightener's file-local Turned and TImageDocument::RotateBitmap each build the TurnedCanvas, allocate a canvas with FromScan0, fill it with the background and call DrawImagePoints. Only the straightener then copies the horizontal and vertical resolution onto the canvas, so a rotation in the editor comes back without the picture's DPI. The tests use a third path, test::DrawOnCanvas, so they do not exercise what the product runs. I will put one TurnedPicture next to TurnedCanvas in the imaging header. It takes an optional TWorkProgress pointer, so the editor can pass its progress and the straightener can pass nothing. Both call sites then reduce to one call, and the header documents that a failed canvas allocation throws Exception.

The tests should switch from their own Turned to TurnedPicture. The four-quarter-turns test should set the resolution to 300 first and then check that it survives all four turns. The fringe and background-alpha tests keep their expectations unchanged but now cover the real routine.